The seed finders for horizontal tracking accept any 8-bit image window, whatever its size or position. Seeds and contour points are 24.8 fixed point in 32 bits, so a window whose coordinates, width or height exceed 8,388,606 pixels gives wrong results. These finders should refuse such windows with CSYS_STATUS_SIZE_OUT_OF_RANGE before producing any seed.

Today cid2d_getHorizontalTrackingSeeds and cid2d_getHorizontalTrackingSeeds_threeScanlines initialise a window from the image, reject anything that is not CIMG_DEPTH_8U, and then scan columns up to window.width - 1. Nothing bounds the window's offsets or size. Once a coordinate is scaled by 256 into 24.8 fixed point it can overflow 32 bits, and the seeds then point somewhere wrong. The public header now documents the limit as 2^23 - 2, so every entry point that produces seeds or contours has to enforce it the same way.

I check right after the depth check, using the shared helper cidut::fitsTrackerCoordinates from tracker_limits.h. The boundary tracer's trace and the DM finder's viewImageAndMarker use the same helper, so all of them agree on one bound. I am not writing an inline comparison in each finder because a second copy of the limit could drift from the first. The status comes from csys_status.h, so that header is needed too. Tests should check that a window whose offset or size sits exactly at the limit is still accepted, that one pixel beyond it gives CSYS_STATUS_SIZE_OUT_OF_RANGE, and that the rejection happens before any seed is written.